The altitude limits for a fixed reference point are hard-coded as bare numbers where --ref is parsed. The bounds belong with the stats FixedPoint definition, so that any code accepting a fixed point's altitude checks the same range. The accepted range and the user-facing behaviour of --ref must not change.

Today ParseReference splits the --ref text and checks latitude against -90..90 and longitude against -180..180. For an optional third part it checks altitude against -11000..100000 as literals. A comment at that spot explains the range: from the deepest ocean floor to the edge of space, and anything beyond is a typing mistake. That range is a property of stats::FixedPoint, not of this flag's parser. If another place builds or validates a FixedPoint altitude, it would have to copy the magic numbers. I could pull the numbers into a file-local constant here, but that still leaves them private to the parser.

So I am putting kMinFixedAlt and kMaxFixedAlt as inline constexpr doubles next to the FixedPoint struct, and the comment moves with them. ParseReference then passes these two constants to RealValue. The values are the same, so any other code checking altitude against its own literals is probably worth a look for switching over. A test should pin down that --ref with altitude -11000 and 100000 is still accepted. Just outside either bound it should still be rejected by the "--ref altitude" check. A two-part LAT,LON should still leave Alt empty.